Tool tips misbehave on a real X11 display in two ways. First, when a form is blocked by a modal message box and the mouse rests on one of its buttons, the blocked form still finds the button's hint, even though it should get no mouse input at all. Second, after the mouse leaves the program for the desktop and then comes back onto the same control, the hint does not show again. The wanted behaviour is that hints stay quiet on forms a modal box blocks and come back once the box has gone. Hints should also reappear whenever the mouse returns to a control. Tests on the X11 display should hold both behaviours in place.

Today the control under the mouse is tracked by UpdateMouseControlAt, which asks FindDragTarget for the control at the screen point. When that control is the same one as before, it returns early. This lookup knows nothing about whether the point lies over our own program, or whether the window there takes any input. A form disabled by a modal MessageBoxW still yields its button as the "mouse control", so Application->Hint() fills in while the box is up. There is also a second case. When the pointer goes off to the desktop, nothing resets the mouse control. When the pointer comes back onto the same button, the early return means no change is seen, and the hint never shows again.

My plan is to put the lookup behind a helper that returns no control in two cases: when the mouse is not over the program, and when the window under the point belongs to a top-level window that is not enabled. I check the top-level window rather than the hit window on purpose. A disabled control on an enabled form should still show its hint, and only a form waiting on a modal box should go quiet. On WM_MOUSELEAVE I call VXUpdateMouseControl so the control is dropped at once. That way the next arrival counts as a change and brings the hint back.

For this to work, the input layer must know when the mouse is away from the program. It keeps a MouseAway flag that mouse-leave sets. Every real mouse event, whether a move, a button or the wheel, has to clear it again, or the program would think the mouse is still away after it returns. The file dialog change in the other file is separate work on owners and doesn't bear on hints.

For the X11 tests I want two cases that use xdotool and skip when it is missing. The first one opens a form whose button has a hint, then opens a modal MessageBoxW titled "Blocked" over it. A helper thread waits until that box is the viewable foreground window, moves the mouse onto the button, and nudges the loop with WM_NULL posts so OnIdle runs a few times with the cursor resting there. Meanwhile OnIdle records whether Application->Hint() was ever non-empty. The thread then presses Return on the box. The test has to prove that the mouse really rested on the button, so I require at least three idle turns at exactly that point. Otherwise, "no hint" could just mean the mouse never arrived. After the box closes, moving onto the button must bring up a tool tip, which shows that the form is enabled again.

The second case shows the tip, moves the pointer to desktop coordinates 900, 700 and waits for the tip to go. It then moves back to the same point and expects the tip again. That is the exact regression where the early return would hide it.

There are some edge cases to watch. The first idle turns might come before the mouse moves, so the OnIdle handler only counts turns after the box is known and the cursor is on the target. The thread gives up after a bounded wait if the box never appears. The person helper is joined so a stuck box fails the test instead of hanging it. OnIdle is cleared before the assertions, so later tests are not affected. A headless test doing the same leave and return through VXInputMouseLeave belongs in the forms tests as well.